At the end of a run, the review in the study strip lists every compound with its reading and meaning. A click on a row only selects it for copying. There is no way to study the individual kanji in a compound: what each one means and how it is written. Clicking a review row should also open a card over the list. The card shows each kanji of the compound with its meanings, and its stroke order where the stroke-order font is installed. Opening the card must not disturb the list's scroll, and the card must be easy to dismiss. The kanji data should be read only when it is first needed.

Today the strip's review lays out rows through item helpers local to the strip file. Wheel, PageUp, PageDown, Home and End scroll it. A click chooses a row, fires the speak callback and makes that row the one Ctrl+C copies. Key returns nothing, so the caller cannot tell whether the strip took a key. PanelInput has no notion of a click landing beside the panel. Opening a card on top of the list needs a state for "which entry's card is open", its rectangle and close button, and a way for clicks outside and Escape to close it.

My plan keeps one click doing both things. It chooses the row, so Ctrl+C still copies compound, reading and meaning, and it opens that entry's card. card() exposes the open entry, or -1. While the card is up, Wheel and the paging keys are swallowed: they return false and leave scroll() where it was, so the list under the card never moves. A click inside the card stays put. Escape closes it. So do a click in the strip outside the card rectangle, the close button near the bottom, or a field click routed through a new ClickOutside on PanelInput. ClickOutside returns true only when a card was actually closed, so the field does not also act on that click. With no card open it returns false. Key becomes bool-returning for the same reason.

The kanji table should not be loaded at startup, because most runs never open a card. SetKanji therefore takes a loader function, whose table is kept in an optional-backed cache. The loader runs when the first card opens and never again. Reopening the card three more times must still show a single load. Stroke support is also a callback, asking per code point whether the stroke face draws it. In main it will probably ask the installed fonts. When the answer is no, or the face is absent, the kanji falls back to Mincho. A new kStrokeFace constant names that face next to kLatinFace. Meanings go through the same Latin/Japanese face choice as rows. A kanji missing from the table shows a "no meanings" line rather than nothing.

Adding card drawing to the strip file would make it unwieldy. The layout helpers (Items, the colours, FaceFor, row and pitch drawing) move to their own strip_items header so the card code can reuse them. main should also list kanji.tsv among the files the game reads, and wire the loader to GameDataFiles, reporting any table problem on stderr.

Edge cases include a compound whose second kanji has no entry, a stroke face covering only some characters, and ClickOutside called with nothing open. Opening a card must not change the scroll position. Any key other than Escape while the card is open should not be taken.

The test should drive a full desktop review. It clicks the first row after Home and checks several things. card() equals that row's entry. The heading "kanjiOf" is drawn. The first kanji's meaning line is drawn in kLatinFace. "noMeanings" appears for the second kanji. Only the first kanji is drawn in kStrokeFace, and the second is drawn in ＭＳ 明朝. Copy must still produce the tab-joined row. Wheel and PageDown return false and leave scroll unchanged. A click inside the card keeps it open, and Escape closes it. Each of the three closers returns true and clears card(). A final ClickOutside with no card returns false. The loader ran exactly once.